The file-read test for the archive reads the complete file a second time, in its own block after the loop over sizes, and that block never checks the tail field. The check that a full read recovers every stored field should be simpler and cover the tail too.

The test loops over byte counts. For each one it compares what a file-backed Archive reads with what the in-memory read gives: head, entries and tail. After the loop, a separate block copies `full` into a QBuffer, builds an Archive, serializes into a fresh `Sample`, asserts `ar.atEnd()`, and compares only `entries` and `head` with `stored`. So the tail, the last field read, is never checked against the original values. The block also repeats setup the loop already does.

I'll drop the separate block. Inside the loop, when `size == full.size()`, I'll compare `fromFile`'s tail, entries and head with `stored`. That ties the full-length case to the known values instead of only to the byte-read result, and it catches a file read that stops one field short. It only works if the loop really reaches `full.size()`, so I need to check its bound. Removing the block also removes the `atEnd` assertion. I should look at whether the loop already checks end-of-data, or whether that check needs adding back in the full-size branch.